When a passphrase prompt cannot be shown at all, the metadata-update and unlock requests still answer "Authentication canceled". That blames the user for a "no" they never gave, and hides the real cause, such as a missing prompt program. The unlock audit log records the same "auth_canceled" for both cases. These requests should say that the prompt was unavailable and why. A real decline should still read "Authentication canceled". The unlock audit entry should record an unavailable prompt as its own outcome, separate from a cancel.

In handleMeta there are three ways to be refused: the unlock of the key's prefix when the caller is not bound, the prompt through promptWithContext when it is, and the extra confirmation when the update drops strict protection. All three return the literal "Authentication canceled". The strict case goes through confirmStrictRemoval, which only returns a bool, so any reason is lost before it reaches the reply. handleUnlock has the same flaw and also writes "auth_canceled" to the audit log whatever happened. The information is there. The unlock result carries unavailableReason, and the auth context can report that it was never evaluated, what its last outcome was, and why. The handlers just don't pass it on.

I'll use the shared helpers that the other handlers (set, get, peek, delete, rotate) are moving to, so every request words this the same way. refusalText has two overloads, one taking an AuthContext and one taking an UnlockResult. Each returns "Passphrase prompt unavailable: " plus the reason when there is one, and "Authentication canceled" otherwise. strictRemovalRefusal returns an optional message instead of a bool. I won't hand-build the text in each handler, because that is how the messages drifted apart in the first place. confirmStrictRemoval can stay as a thin wrapper for any caller that only needs yes or no. The "Authentication failed" reply for an unlock that succeeds but returns no context stays as it is. In the bound branch I dereference prompt.context. promptWithContext probably always fills it in, but I need to check that.

handleUnlock should log "auth_unavailable" when unavailableReason is non-empty, and "auth_canceled" otherwise. Tests should cover four things. With no usable prompt, both unlock and meta reply with the "unavailable" text and its reason. A real decline still gives "Authentication canceled". The unlock audit entry tells the two apart. Removing strict protection when no prompt is available reports the reason rather than a cancel.